The screenshot set for the manual stops at the password dialog. It has no picture of the window that asks again for access codes the device refused, with the codes just typed filled in. That window should be captured too, so the documentation covers this step.

The password step in main fills Edit1 and Edit2 with "1111", saves the dialog as "06-password", and then presses BitBtn1, which probably closes it. The capture has to happen before that press. At that point the password dialog is still there to serve as the parent, and the typed codes are still at hand to offer. I build the re-ask dialog with p as parent and give it the codes to show: "1234", "1111", and a true flag whose exact meaning I still need to check in the dialog's constructor. Then I show it, call QCoreApplication::processEvents so it is laid out and painted, save it, and hide it again so it does not get in the way of the press.

I name the shot "06a-access-codes" so it sorts between 06 and the next step without renumbering the later files. The dialog's header has to be included here. A check should confirm that the new image exists and shows both codes filled in, and that the rest of the sequence runs on unchanged after the press.